When the lock file can't be created, the code probes by creating the file itself to find out why. On a full disk an empty create still succeeds, so no cause comes back and the real error is lost. The probe should report a full disk so callers see why locking failed.

In acquire, once QLockFile fails to create the lock file, I open the lock path myself with O_CREAT|O_EXCL to learn the errno. If that open fails with anything other than EEXIST, I return lastError(). If it succeeds, I just close and unlink it, and no cause is reported. On a full file system, creating an empty file often still works, because it needs only a directory entry and an inode. The failure comes when data is written, which is what QLockFile does with its line or two of content. So the probe misses exactly the case that matters.

I'll make the probe write a small zeroed 64-byte buffer after the open succeeds. If the write comes back short, I take lastError(), then close and unlink as before, and return that error. I save the error before close and unlink so errno isn't overwritten. The file is still removed either way. I treat a short write that sets no errno as a failure too; lastError() should probably be checked for what it returns when errno is zero. When the write succeeds, the code continues as it does today.

A test should mount a small tmpfs, fill it, and check that acquiring a lock there returns an out-of-space error and leaves no file behind. It should skip when mounting isn't allowed. The test helper already reports why a mount failed, so the skip can give that reason.